The clipboard panel's focus-order test builds its own list of Tab stops by walking the focus chain inline. Other screen tests already check focus order and accessible names, and this one should use the same shared helper. That keeps every screen judging "a focus stop" the same way, and a change to the rule lands everywhere at once.

Right now the clipboard test starts at m_panel->nextInFocusChain() and walks forward until it gets back to the panel. It skips widgets that are hidden, disabled, or lack Qt::TabFocus in their focusPolicy. It collects the QAccessible Name of each remaining widget and compares the list to the expected order, which ends with the copied text. The other screen tests are moving from the old focusStops/unnamedStops helpers to a FocusChain header with stops() and a VERIFY_EVERY_FOCUS_STOP_NAMED macro. Copying the loop again would let the clipboard test's idea of a stop drift away from theirs.

I'll include FocusChain.h and compare FocusChain::names(m_panel.get()) against the same expected list. I still need to confirm that names() uses the same visibility, enablement and TabFocus filter and reads the accessible Name. If it does, the assertion pins down exactly the same seven stops in the same order.